Servers started by the test process helper run with the server's own two-second quit deadline. A slow sanitizer build on a busy machine can miss it and end through the deadline instead of shutting down normally, so tests go flaky. Tests should get a generous quit limit by default, and tests that check the deadline itself should still be able to keep the server's own.

Right now the child that `ServerProcess` forks sets only `XDG_DATA_HOME` before exec. It also inherits whatever the test runner's environment holds. So any test that sends a quit request is held to the server's two seconds. I want a per-launch setting in `Launch`, defaulting to `kProcessTimeoutMs`. In the child I export it as `CORVANE_QUIT_LIMIT_MS`, which I take to be the variable the server reads for its quit limit; I should confirm that. A value of 0, or anything not above 0, means the server's own limit.

For that case I unset the variable explicitly, so a value set in the outer environment cannot leak in. I set it in the child after fork rather than calling setenv and unsetenv around the constructor in the parent. That keeps the test process's own environment untouched and ties the value to the one launch. A test of the quit deadline should launch with 0 and expect the deadline line and exit status 2. Ordinary tests should expect a clean shutdown.